Tag lookup by name is slower than it needs to be. For every known tag it measures the length of the stored name before comparing, even when the first characters already differ. This lookup runs often. It should give the same answers with less work per candidate.

TagNamed walks kTagNames and wraps each entry in a std::string_view. That construction runs strlen over the C string, and only then are the sizes compared and the characters checked one by one. So every candidate pays a full length scan up front, including ones that differ from the name at the very first character. This fits the other recent work in the project that trims hidden per-call overhead, such as the snprintf calls. I want a single pass instead: advance while the index is within name, known[i] is not NUL, and the characters match. A match is then exactly when i reached name.size() and known[i] is 0. Comparing the lengths up front would need strlen again, which is what I am removing. Storing precomputed lengths would mean changing the table.

The edge cases are a name that is a prefix of a known tag, like "h" against "h4", which fails on known[i] != 0. The reverse, a known tag that is a prefix of the name, fails on i != size. An empty name matches nothing, since no entry is empty. A name that contains an embedded NUL stops the loop at a mismatch or at the known terminator and then fails, which is correct. The Char cast stays as before, so wide names still work. Tests should cover each tag, both prefix directions, the empty string, an unknown name returning kTagCount, and a wide-char instantiation.